The application cannot yet run as a headless "keeper" process. Users want to start it with `--keeper` so it runs without a window against either real cameras or the simulator, including under an offscreen Qt platform. The flag must be listed in help, and a malformed form such as `--keeper=1` must be rejected as a usage error.

The command-line parser currently knows `--simulate`, `--new-instance`, `--help` and `--version`, and a test checks that `UsageText` mentions each of these. There is no way to ask for a windowless run. I want `ParseCommandLine` to accept `--keeper` as a plain switch. It should set a boolean on `CommandLine`, leave the action as `Run`, and combine freely with `--simulate` and with Qt's `-platform offscreen` pair. Keeping the action `Run` and adding a separate flag is probably cleaner than adding a new action: keeper mode is a variant of running, and it composes with simulation the same way a normal run does.

The test should cover `--keeper` alone, `--keeper` with `--simulate`, and `--keeper` after `-platform offscreen`, so passing Qt's arguments through does not swallow or reorder it. A bare `--simulate` must leave `keeper` false. `--keeper=1` must be a usage error, as with other switches that take no value. The help test should also list `--keeper`. The code that acts on the flag and skips creating the window is elsewhere and still needs wiring.